The file system report says nothing about the path tables beyond whether they are allocated. If a session's L or M path table, whether primary or Joliet, is unreadable or points at blocks that are not the folders' own, the user gets no warning. The "not recorded" check for files is also done by hand in the form, using its own sector arithmetic. That check is wanted in one place, so that the window, the listing and the test all agree, including for files recorded past the disc's end.

Today the form works out the file's place itself. It calls FindReaderForRange, takes the sector size from the report (2048 when none is set), and compares the first and last blocks against VolumeStart and AreaLength. A file whose range no session holds gets volume -1 and is silently passed over. I want the report to answer this in one call, PlaceOfFile. It forwards the session's area and the file's extent and size to the reader, which returns Earlier, Recorded or NotRecorded, and optionally the session the file came from. That requires the header to include the reader's header rather than forward-declare TCDReader, because the return type is nested in it. The console listing can then mark "not recorded" from the same answer.

For path tables I add CheckPathTables together with a per-descriptor, per-byte-order state: NotChecked, Agrees, Damaged or Disagrees. It is stored in a small 2×2 array that starts zeroed, which is NotChecked. A table at block 0 is skipped, because the form already reports it as unallocated. A read that throws or returns nothing counts as Damaged. An M table that lists the same extent and parent pairs as an L table already checked takes over that table's verdict instead of walking the directories again. ForgetPathTables resets the states. Tests should pin down a Joliet table that disagrees, a damaged one, a twin being checked only once, and a file past the disc's end coming out as not recorded.